The monkey test can pick a popup menu entry that opens a file dialog, such as "Esporta elenco…". Nothing answers that dialog, so the run stalls waiting for it. The helper that answers or cancels file dialogs lives privately in one action file, so the popup action cannot use it. Make it shared so the popup action can cancel any file dialog its chosen entry opens, and the run keeps going.

In this file a private FileDialogAnswer sits in the anonymous namespace. For as long as it lives, it installs an application-wide event filter. On the Show event of any QFileDialog it queues either selectFile plus done(Accepted) or, when the stored file name is empty, reject(). That covers the file actions here. The popup action elsewhere clicks a random menu entry with nothing guarding it, so an entry that opens a file dialog waits for an answer that never comes, probably until some outer limit ends the run.

I want to move the class unchanged into its own header so both places include it, rather than copy it or write a second cancel-only variant. Here that means deleting the local class and the QFileDialog include it needed, and including the new header. In answer_popup, a FileDialogAnswer built from an empty QString is held in scope around the click, so any file dialog that opens during the click is rejected. The scope matters: the filter is removed in the destructor, so it only covers dialogs that show while the click runs, which is how a modal exec behaves. The queued reject still runs inside the dialog's own event loop. A test should open the export entry from the popup and check that the dialog closes as rejected and the action returns.